Prize claim deadlines need to be trustworthy on every date, including the awkward ones. The rule is a year counted from the day after the draw. A draw on 28 February just before a leap day, such as 2008 or 2028, should give 28 February of the next year, and the stated deadline should match the rule for any draw day over a long span. The claims warning should appear from 30 days left through the deadline day itself, and not at 31 days, once the deadline has passed, or for a claimed prize. The history check should treat the deadline day as still open.

The claim tests already check the deadline on a few hand-picked dates: a draw on 29 February, a draw on 28 February that runs to a leap day, and the year end. None of them covers a draw whose next day is 29 February. That is where the rule is easiest to get wrong. The claim year starts on 29 February, so the same date a year later does not exist. The deadline must then be the last day of February, not the day before a clamped date. If the code adds a year to 29 February and then steps back a day, it probably lands a day early, on 27 February. I am adding rows for draws on 2008-02-28 and 2028-02-28, both expected to end on 28 February of the following year.

Hand-picked rows only cover the cases I thought of. I also want a sweep over every draw day from 2000 through 2100 that checks the result against the rule itself. The claim year begins the day after the draw. If the same month and day exist a year later, the deadline is the day before that date. If not, it is the last day of that month. I build that expectation with QDate::isValid rather than with addYears, so the test cannot share the implementation's clamping behaviour. On a mismatch the test fails with the draw date and the date it got, since a pass or fail alone would not say which day broke.

The warning needs exact bounds too. At 30 days left it should read "受取期限の近い当選があります（1件、最短 あと 30 日）。". At zero days it should say "本日まで". At 31 days, or one day past the deadline, there should be no warning. The same claim marked as claimed must give an empty string at every one of those values. That pins both ends of the window and the claimed filter in one data-driven test, without needing a real draw history.

The history check's wording must agree with this. For the third result, the deadline is 2026/09/25. On that day the text should read "支払期限：2026/09/25 まで". Only on 26 September should it say the deadline has passed. This guards against an off-by-one where the deadline day is already counted as expired. It probably needs a look in the code that compares today's date with the deadline as well.

The implementation must match these tests: the deadline computation, the warning threshold and the check's comparison. A GUI test elsewhere counts days by Japan's date and expects "本日まで" on the deadline. So the claims view should probably take "today" from the same Japan-date source as the check and the start-up warning. I will confirm that when I touch those paths.